When the far end of the serial link stops reading, a byte written to the emulated UART can hold up the caller. Worse, the line status still reports the transmitter empty, so a sender cannot tell the byte never went out. A stuck byte should wait about one second and then be dropped. The line status should show it still in the transmitter until a later byte gets through. Senders can then give up on a text at once instead of waiting out every byte.

The real-UART tests cover the receive side and modem lines. None of them covers a terminal whose buffer is full because nobody reads the master side. A write there probably blocks, or is lost with no trace in the line status. Both transmitter bits, 0x60, stay set either way. I want the port to give up on such a byte after about one second and drop it. It should then clear those two bits until a byte is taken again. That lets SendComString stop after the first stuck byte rather than waiting again for each remaining character. Reporting a plain error would fit the register model less well than a transmitter that never empties.

The test needs a way to fill the slave terminal and to drain the master afterwards, so I add a small support helper for both. The test pins down several things. Both bits are set at the start. They are clear after the stuck 'x'. What drains from the master is exactly what filled the terminal, so 'x' never arrives. Writing 'y' afterwards sets both bits again, and 'y' alone is received.